The helper that resolves a user's home directory returns a pointer that is always just the caller's own buffer. Returning it gives callers a second, misleading way to reach the data. The helper should only fill the buffer it is given, and its comment should say that.

Right now home_directory takes the user name and its length, looks the entry up, and copies the directory into copy, limited by copysize. It raises "Unknown user: %s" when the user is missing and "File name too long" when the directory does not fit. At the end it returns copy, which is the same pointer the caller passed in. The comment talks about "the home directory" as a return value, so it reads as if the function might hand back storage from the password database. That storage may not stay valid after the database is closed, which is exactly what the function does before returning. I want the signature to show that the result lives only in the caller's buffer. So I'm making it return void and rewording the comment to "Copies the home directory…".

Only callers that use the return value have to change with it. Any caller that uses the return value probably needs to read its own buffer instead. I still need to look through the other call sites and update each one. The error paths do not change, because userrorf and userror still raise before the function returns. Tests should pin down three things. A known user's home directory ends up in the buffer. A name with len 0 gives the current user's home directory. The two error messages still appear for an unknown user and for a directory that is too long for the buffer.